The end-to-end test for the show (started with "/s") is flaky on busy machines. The program starts and decodes images slowly there, so the color checks time out before the expected frames appear. The test should tolerate a slow machine and only fail when something is actually broken.

Right now ShowEndToEndTest launches the executable with QProcess and then calls WaitForColor for a sequence of expected colors at fixed pixel positions. Red, green, blue and yellow each get 8000 ms, and magenta at 200,240 gets only 1000 ms. On a loaded machine, process startup plus image decoding can use up the first 8000 ms before red shows at 440,240. The magenta check follows right after red, so its 1000 ms is probably tight too if the frame lags. These limits are tighter than the program needs, which makes them the likely cause of the flakes.

I'll raise the long waits to 20000 ms and double the magenta wait to 2000 ms, with a comment saying why. WaitForColor presumably returns as soon as the color matches, so a passing run should take no longer, and only hung runs wait the full time. I'll keep the order, colors and coordinates as they are, and leave the terminate and 5000 ms waitForFinished alone.